AppState has grown into one flat object. Folder scanning, the applications list, live statistics, navigation (route, sheet, section, selection), preferences such as mode and disposal override, and the developer cleanup flow all sit on a single surface. Screens and tests reach into it for everything, so it is hard to tell which part of the app owns what, and any change touches the same crowded class. The state should be split into distinct areas of responsibility, each reached through AppState. Callers, this general-pages test file included, should address the area they actually need, with no change to behaviour.

Today AppState exposes every operation directly on itself. This test file calls state().scanFolder, state().generalResult, state().setSearchQuery, state().setApps, state().sheet, state().stagedCandidates, state().selection, state().disposalOverride, state().isScanningFolder, state().generalSection, state().isScanningApps and state->startStatsTimer all on one object. That is the problem the task describes: every concern lands on one interface.

I want AppState to group these under accessors named for each concern. Folder scanning, search and the general result go to folderScan(). The app list and its scanning go to applications(). The stats timer goes to liveStats(). Route, sheet, general section, focus and selection of nodes go to navigation(). Mode, disposal override and the onboarding key go to preferences(). The developer tree, staged candidates, candidate selection, selectedCandidates and sidebarItems go to developer(). A lighter option would keep forwarding methods on AppState so callers stay untouched. That would leave the flat surface in place and hide the ownership the split is meant to show, so I am changing the callers instead. AppState still carries the shared types: AppState::Sheet, AppState::GeneralSection, AppState::Route, AppState::Mode and AppState::CanvasMode all keep their names. It also keeps the single changed signal, which the other test relies on to see one complete change per scan start and result. So the enums and the signal stay where they are, and only the members move.

Two names need care because they sound alike. navigation().selectedID() and selectedNode() refer to the node in the tree. developer().selection() holds the set of ticked candidate IDs. In this file, the check that each staged candidate is ticked has to read developer().selection(), not anything in navigation. reviewContent takes developer().selectedCandidates() together with preferences().disposalOverride(), because the review combines two areas.

The move reaches well beyond this file. The app-state tests, the action wiring test and the onboarding test all need the same rewrite. The onboarding key moves from AppState to PreferencesState::onboardingKey. PlatformWords moves from presenters to state, so its include path changes. Every screen that takes AppState, such as SearchView, LargeFilesView, LiveStatsView and ApplicationsView, presumably calls the old flat methods too and needs updating. Their constructors still take the whole AppState, which is why the shoot(new SearchView(state()), ...) calls stay as they are. The stats test reaches state through a pointer, so that call becomes state->liveStats().startStatsTimer().

Because behaviour must not change, these tests are the evidence. Their assertions stay identical and only the route to each value changes. After scanSmallHome, the wait condition moves to folderScan().generalResult(). The sidebar test still checks "Scanning…" right after scanFolder, with no events processed in between. It then checks that Stop clears folderScan().isScanningFolder(), and that the third page row selects GeneralSection::largeFiles in navigation. The applications test still requires exactly one scan across hide and show and across a second view. The review test still expects two staged candidates with ruleID "general.userChoice", each ticked, and every one disposed to the trash.

One edge case to watch: the onboarding flow writes "onboarding.completed" when a folder scan starts in developer mode and flips the mode to general. So folderScan has to reach preferences, and the scan has to stay within one changed emission. The other test's seen-count check pins that down. I should confirm the sub-objects share one signal path rather than each emitting their own.